The screen tests that grab the real window still treat the toolbar bands as Qt tool bars. They read actions, look for the overflow mark, and trigger actions by index. The main window's bands are now plain rows of buttons, so those tests no longer fit. Every band's buttons should be checked as visible and inside the window, not just the conversion band's.

The screen tests also never show the map with data. A screen test is wanted that loads a polygon layer, a line layer, a point layer and a table. It should confirm three things on the grabbed screen. Each layer's colour appears in the map. The same colour appears beside that layer's node in the theme tree. The table is listed.

Screenshots should go to a folder the build chooses.

At present `MainWindowShowsEveryConversionButton` takes `w.tbrFunc[2]` as a `QToolBar`. For each of its actions it finds the widget through `widgetForAction`. It then asserts that no `qt_toolbar_ext_button` is visible and that `tbrFunc[0]` and `tbrFunc[1]` are hidden. `PolygonQuestionNamesTheButtonsItShows` reaches the area-data conversion by triggering `actions()[2]`. `tbrFunc` now holds bands that expose `buttonCount()` and a 1-based `button(b)`. None of those Qt tool bar calls apply to a band, and there is no overflow mark to look for. The start tests elsewhere are moving to the same calls: the ledger button becomes `button(5)`, and the old tool bar layout tests are gone.

I will rewrite the visibility test to loop over every band and every button from 1 to `buttonCount()`. I won't special-case the conversion band. It checks that each button is visible and that its rectangle, mapped into the window, lies inside `w.rect()`, keyed by its tooltip. A band with no buttons simply contributes nothing, so I drop the separate "empty bands are hidden" assertions rather than guess how a band hides itself. In the polygon test, the old `actions()[2]` becomes `button(3)->click()`, because the index is now 1-based. Screenshots will go to `VELMORA_SHOT_DIR` instead of a fixed `screenshots` folder under the binary dir. The build has to define that, which still needs a look.

The new test, `MainWindowWithLayersAndATable`, writes three shapefiles with the shape generator: a polygon (type 5) from `rectangleRing(139.6, 35.6, 139.8, 35.7)`, a diagonal line (type 3) and two points (type 1). It adds them through `pMapTool->AddLayer`, then adds a small `ledger.dbf` through `AddTable`. After exposure I widen the full extent by 1.1 so nothing sits on the map's border. I then pump events for 300 ms so drawing finishes before the grab.

The coordinate work is the delicate part. Reading the map-to-pixel scale from `toMapPoint(0,0)` and `toMapPoint(1,1)` gives the inverse without needing a separate API. Device pixel ratio matters too: I compute `ratio` from the grab width over the window width and scale every mapped point by it.

The sample spots are chosen to avoid overlaps:
- (139.62, 35.69) is inside the rectangle and far from the line, which passes near y 35.61 at that x.
- (139.7, 35.65) is the line's midpoint.
- (139.76, 35.69) is one of the points.

Lines and point markers are thin and antialiased, so for them I count near-matching pixels in a 7×7 or 9×9 box instead of testing one pixel. The polygon interior gets a single-pixel check. "Near" means a summed channel distance under 40. The helper skips coordinates outside the grab. Expected colours come from `colourToRgb(symbol().color)` with alpha forced opaque, so the test follows whatever colour the viewer assigns.

For the tree, I take the map root through `viewer::root` with `kMapRootKey` and require three children. For each child I map its `visualItemRect` from the viewport into grab pixels. I then require more than two pixels near that layer's colour, which picks up the swatch without depending on its exact size. The table root's first child must read "ledger.dbf".

Together these pin down that layers are drawn in their symbol colours, that the tree's swatches match those colours, and that every band's buttons fit on screen.